The receipt, voucher and accounting-entry detail pages each carry their own copy of the same page opening: open the output file, write the HTML header for the page's title, write the company band, look up the voucher type description and write the type band. The receipt and voucher pages also repeat the customer name row, the complement cell and the observations/contact/phone block word for word. Any fix to that markup has to be made in several places and will drift. I want one shared definition of this common output, with every page producing exactly the same HTML as it does today.

In `GenerarRecibo` the page starts the same way as in `GenerarComprobante` and `GenerarAsiento`. It opens the file through `c.step` and writes `getCabeceraHTML` with the page title. It writes `companyBand()`. Then it queries `TA_COMPROBANTES` for the description and writes either `typeBandWith(...)` or a fallback band. Only the title string and the fallback differ. The receipt uses `typeBand(k.tc + " ", k, true)` because its title table has to stay open for the header rows that follow. The other two pages use `typeBandWithout(k)`.

I'm moving this opening sequence into one shared function that takes the path, the title and a keep-open flag. In the fallback it calls `typeBand(k.tc + " ", k, keepOpen)`. The receipt passes true. The voucher and entry pages pass false. This only preserves their output if `typeBandWithout(k)` produces the same text as `typeBand(k.tc + " ", k, false)`, and I still need to check that before relying on it. If the two differ, the flag approach is wrong, and the caller should pass its own fallback instead. The receipt's comment about the open table stays at the call site, because that is where the reason for passing true matters.

The customer header rows are nearly identical between the receipt and `Voucher::header`. They differ in what comes before the "Sr/s.:" cells (a leading empty cell for the receipt, an opening `<TABLE>` for the voucher), in the Domicilio row, and in what comes after the contact block. The voucher leaves that row open so its venta-only "Inicio" cells can follow. The receipt closes it. So the shared name-cells text starts at the caption cell, and each caller adds its own prefix. The shared contact text ends without `</TR>`, and the receipt appends it.

The complement cell currently branches between a `put` that reads `IdComplemento` and a `line` with an empty cell. I'm folding that into one function that returns the closed cell either way. The non-venta case then goes through `put` instead of `line`, but it touches no field, so nothing new can fail there.

The error path needs some care. Every field read still happens inside a `c.put` or `c.step` lambda, and the file open and lookup still go through `c.step` and `c.open`. So the existing error handling should still cover the same operations. The `TA_COMPROBANTES` query is still the first one recorded in `c.sent` for each page. The lookup recordset used to live in its own block and now lives inside the helper. Either way it is gone before the header query runs.

The tests should compare the full HTML output, byte for byte, against the current output. That means the receipt, the voucher and the entry page, each in its venta and non-venta variant where one exists, and each both with a matching `TA_COMPROBANTES` row and without one, so the fallback band is exercised for both values of the flag. The tests should also check the order of the recorded SQL. Finally, they should cover a failure while writing the header rows, to confirm that the error handling still fires at the same point.